Calling CreateHTMLFromXMLXSL currently does nothing: it always returns an empty value. Callers need it to load the XML document and the XSL stylesheet from the given locations and return the transformed output as text. If either document fails to parse, they need readable error text in place of the result, naming the line, the document and the reason, with any markup in that text escaped so it displays literally. Optional alternating name/value parameters must be written into the stylesheet's matching xsl:param before it is applied. Until this works, no page that relies on the transformation can be produced.

Right now CreateHTMLFromXMLXSL runs Guarded with a lambda that never touches the result, so every call yields the empty Variant. It ignores both document locations and the parameter array. The DOMDocument wrapper over libxml2/libxslt now provides load, parseError, setProperty, selectSingleNode, documentElement and transformNode, so I can build the real body on top of it.

The flow follows the header's contract. I load the XML document with async off and validateOnParse off, then load the stylesheet the same way. The first document that fails to load stops the work, and its parse-error text becomes the result. On the stylesheet I set SelectionLanguage to XPath and SelectionNamespaces to the XSLT namespace declaration, so that an xsl: prefix resolves in queries. If the parameter Variant is not empty, I apply the parameters. Then I return xmlDoc.transformNode(xslDoc.documentElement()).

The error text goes into its own function, XMLError, declared in the header. It builds "Error in line N of <doc><br /><reason>". Both the location and the reason pass through EscapeMarkup, which replaces &, < and >, so a path or a parser message cannot inject markup into the page. ParseError's Line is a 64-bit value, while this text shows a 32-bit line. If the value falls outside the std::int32_t range, I throw the classic Overflow error (number 6) instead of silently truncating. XMLError also runs under Guarded, so it reports through the same ErrorHandling.

For parameters, the wrapper offers only selectSingleNode and text. The header documents that each value replaces the content of the first xsl:param of that name in document order. I query "/descendant::xsl:param[@name='…']" so that top-level and nested params are both found. This writes the value as literal text content, so I never need to quote it as an XPath expression, which I would have to do if I passed it through libxslt's own parameter list. A Variant that holds anything other than a StringArray throws Type mismatch. The loop steps by two from lowerBound to UBound. A name with no matching xsl:param leaves the node as Nothing, and calling text on it raises error 91 through Guarded. I still need to check what At does when the array has an odd number of elements. A name that contains a quote character would also break the query, and that deserves a look.

Tests should cover these cases:
- Output for a small valid document and stylesheet.
- The exact error string for a malformed XML document and for a malformed stylesheet, with &, < and > in the path and in the reason coming out escaped.
- The overflow error when a line lies outside the std::int32_t range.
- A parameter whose value appears in the output.
- Type mismatch for a non-array parameter argument.
- Error 91 for a parameter name that has no matching xsl:param.